In the web build, dialogs tell the page what Enter sends with each control focused and what Escape sends, but nothing about Tab or Shift+Tab. Those keys are left to the browser, so focus can move in page order rather than the dialog's own order, land on things that are not dialog controls, or leave the dialog altogether. Tab and Shift+Tab should move focus between a dialog's controls in the same order the game's shared dialog rules give on other platforms, forwards and backwards, including when no control has focus yet.

Today `PlatformRunDialog` builds the page's dialog one control at a time through `web_dialog_add`, passing each control's kind, placement, text, byte limit, command id and the command Enter sends while that control is focused (`DialogEnterCommand(t, i)`). It then calls `web_dialog_show` with the initial focus, the Enter command when nothing is focused (`DialogEnterCommand(t, -1)`) and `DialogCancelCommand` for Escape. Focus movement is never described, so the page has nothing to go on except the browser's default Tab behaviour. That is the gap: the shared template knows which controls take focus and in what order, but the page is never told.

I want the focus order to come from the shared rule rather than be worked out in JavaScript, which would copy logic the native platforms already follow. `DialogNextFocus(t, i, step)` answers "where does focus go from control i in direction step", so I follow the same pattern as Enter. Each control gets its Tab target (step 1) and Shift+Tab target (step -1) as two extra arguments to `web_dialog_add`, and `web_dialog_show` gets the targets for the no-focus case, index -1 in each direction, which I call first and last. Sending one complete order list would also work, but two numbers per control fit the per-control answers the page already receives and keep any skipping or wrapping inside the shared rule.

The awkward case is when nothing is focused. The initial focus may be none, or the player may have clicked outside any field, so the page needs somewhere to send Tab and Shift+Tab from there. The -1 calls cover that. Whether static labels are skipped and whether the order wraps around at the ends depend on `DialogNextFocus`; the page should just follow the indices it is given. The two EM_JS bridges change their signatures, so `KXS.dialogAdd` and `KXS.dialogShow` on the page also need to take the new parameters, keep them per control, and handle Tab and Shift+Tab themselves instead of leaving them to the browser. That JavaScript still needs checking and updating alongside this. The header comment at the top of this file should say the page is now told where Tab and Shift+Tab move the focus.

A test should pin down `DialogNextFocus` for a template that mixes focusable and non-focusable controls. It should check the forward and backward neighbours of each focusable control, the -1 start in both directions, and what happens at each end of the order. That way the web page and the other platforms can be shown to agree on the same sequence.